When a grid is exported to a file, the Save As dialog, the "file exists, replace?" question and the "this is one of the program's own files" notice all appear without a parent window. They can fall behind the main window or show up detached from the window the user is working in. All three should belong to the window that holds the grid being exported.

ExportGridToFile passes nullptr as owner to platform::GetSaveFileName. MayWrite passes nullptr to platform::MessageBox for the overwrite prompt. platform::RefuseProtectedTarget also shows its notice with a nullptr owner. That gives three unowned dialogs in a single command. The grid is on hand, so grid->window() is the natural owner. I take it once at the top of ExportGridToFile and pass it down. MayWrite gains a QWidget* owner parameter. RefuseProtectedTarget does too, and it forwards the owner to its MessageBox call.

I don't want to keep a default of nullptr on RefuseProtectedTarget, because that would let unowned messages creep back in. Dropping the defaults on ShowMessage and ShowCurrentException fits the same goal. So every caller must be updated: TfrmMaim::BtnSaveClick, ChooseSaveName, TforexpForm::RzBitBtn2Click, and the random form's ShowMessage call. These pass this, or the owner they already hold. I should probably search for any further callers that relied on the defaults. The order of checks stays the same, with the protected-file refusal, then the overwrite prompt, then the kind check. A test could export from a grid inside a panel and check that the intercepted dialog's parent is that grid's top-level window. It should also check that the existing export behaviour holds.